When the VARN writer produces a structure plus Chimera and PyMOL scripts, one failing script stops the rest and only one error gets reported. Each script should be written or fail on its own. Every failure should be reported with its own file name and reason, so users see everything that went wrong at once.

Today the file that holds FileError offers only that single exception, which carries one path and one reason. The VARN Writer is changing so that the structure is written first. After that, each script is attempted independently. Refusals, such as a script that would land on the input, on the structure or on the other script, are gathered alongside write failures. A single FileError cannot carry several of these. Throwing the first one would hide the others and undo the point of trying them all.

So I add a FileErrors type derived from std::runtime_error. It holds the vector of FileError and exposes it through getErrors(). Its what() joins each "path: reason" with "; ". That keeps a generic std::exception handler informative. runFile has to catch FileErrors before std::exception and report each entry separately. It should not fall through to the generic handler, which would name the output path. A test should pin down the joined message for one entry and for several, and check that getErrors keeps their order.